When the display goes away mid-run, the installer now has to end without the normal exit. The toolkit can no longer be shut down in order. Today that kind of ending leaves this run's private temporary folder behind. It should be removed however the program ends, including the abrupt display-loss ending.

Today GetTempPath keeps a function-local static RunFolder. Its destructor removes the folder, taking the stored path without its last character. That destructor only runs in a normal exit. The display-loss handler is moving to std::quick_exit, because exit() would take down a toolkit whose display is gone. quick_exit skips static destructors and runs only at_quick_exit handlers, so the folder would be left in TMPDIR. A capture-less lambda in the RunFolder constructor can't name GetTempPath's function-local static, so I'm moving the instance to a namespace-scope g_runFolder. Its constructor registers an at_quick_exit handler, and a static Remove serves both the handler and the destructor. Remove clears the path after deleting, so a second call does nothing, and the error_code keeps a failed remove silent. The unrar tool copy needs the same treatment.

The unattended test's "display killed while unpacking" row is the place to pin this. After the display dies, the run should end with 128+SIGHUP, and the TMPDIR it was given should no longer hold a run folder.